The start screen's background sky draws nothing: the textures it expects, a starfield, a nebula, a star sprite sheet and a single large star, are not produced by the texture generator. The start screen should get a proper sky like the other screens get their pictures.

Right now the recipe table in TextureRecipes lists GUI pictures for the story screens and the profile screens. Each entry gives a path, size, format, mip setting, kind and painter, but there is no entry for the start screen's sky. Whatever loads gui/starfield.dds, gui/nebula.dds, gui/stars.dds and gui/bigstar.dds probably finds nothing, which is why the sky is missing. I'm adding four recipes next to the other GUI pictures. The large starfield at 1024 by 512 is an opaque backdrop, so it can use Dxt1. The nebula is an overlay that needs smooth alpha, so it gets Dxt5. The small star sheet and the big star are tiny and need sharp alpha, so they stay Argb. All four are Picture with NoMips, like their neighbours.

The painters are declared in the shared header as PaintStarfield, PaintNebula, PaintStars and PaintBigStar, and their definitions go in StartScreenTextures.cpp, which the build must compile. I use table entries rather than a special code path because the generator already drives everything from this table. A test should check that each of the four paths comes out at the stated size and format, and that the painters return true.